The animation, hierarchy and skin readers disagree with the rest of the library about how damaged input is reported. When a keyframe chunk, a hierarchy extension or a skin extension is malformed, or an animation cannot bind to an interpolator, these modules raise their own plugin error codes with a message, on top of returning null or false. Callers already learn of the refusal from the return value, and these extra codes leave error state behind. Damaged or unbindable input should now be refused with no error of its own, and the tests should hold the modules to that.

Today every refusal in these readers goes through a raise. In the keyframe reader, GxAnimStdKeyFrameStreamRead raises gxANIMERRBADANIMATION when the chunk cannot supply numFrames keyframes and when a link offset indexes past the keyframe count. In the hierarchy extension reader, a small Malformed helper raises gxHANIMERRBADHIERARCHY for a version other than kExtensionVersion, a sub-hierarchy flag, a key size outside kMinStreamKeyFrameSize..kMaxStreamKeyFrameSize, and a node count the chunk cannot hold. The animation core has a Refuse helper for negative counts, oversized animations, counts beyond the chunk and failed bindings, and raises directly for interpolator sizes out of range. The skin reader has its own Malformed raising gxSKINERRBADSKIN. Each of these also returns null, 0 or false, so the raise tells the caller nothing the return value does not.

I want every one of these checks to stay exactly as it is and simply return its null, 0 or false without raising. One option is to keep the helpers and turn them into no-ops. I would rather delete Malformed in both readers and Refuse in the core, and put a plain return nullptr at each call site, so nobody later thinks they still report something. The codes gxANIMERRBADANIMATION, gxANIMERRBADBINDING, gxHANIMERRBADHIERARCHY and gxSKINERRBADSKIN then have no users. I will take them out of the shared internal header and change its opening comment to describe what remains: the native skin header size and the stream helpers. Anything else that refers to those names still needs a look before I drop them. Paths that fail because of something underneath, such as GxAnimHierarchyCreate or GxSkinCreate returning null, keep whatever they already do.

Edge cases stay the same. Each count and size bound is still checked before any allocation, and the skin paths still destroy the half-built skin before refusing. GeometryWrite also refuses a skin that does not fit the stream layout. That is not a read, but it goes through the same helper, so it loses its raise as well.

The tests currently check for these codes, so they must change. The binding test should only expect false from GxAnimInterpolatorSetCurrentAnim and GxAnimInterpolatorAddAnimTime. The damaged-chunk test should clear any pending error with GxAnimTestTakeError before the read, then assert the read returns null and the taken error is gxERRNOERROR. That check is what tells us damage now fails quietly instead of the test just not looking. The oversized-count case should keep checking that the read returns null.